The message interface only offers boxes with OK/Cancel, Yes/No, or a lone OK. Screens that need to ask "save changes before leaving?" have no three-way choice. Users need Yes, No and Cancel, where closing the box counts as Cancel. That way leaving a screen never discards or saves anything the user did not pick.

The Messages interface has five kinds today: Warning, Error, Information, Confirmation and Plain. confirm returns a bool, so it cannot tell "no" apart from "don't do anything". A screen that wants to offer save, discard or stay needs a third outcome. I'm adding a Question kind and a question call that returns a small Answer enum of Yes, No and Cancel. Overloading confirm or returning an int would be less clear to callers. I'm also reflowing the Kind enum one value per line.

The MessageBoxMessages implementation builds a box with Yes|No|Cancel, a question icon and the title "Conferma". It maps any result other than Yes or No to Cancel, which covers the box being closed. The test double needs its own answer queue, defaulting to No when empty. Tests should pin down that closing the box yields Cancel, and that each queued answer reaches the caller.